The benchmark starts tinyproxy, both as the remote proxy with BasicAuth and as a local chain in front of a remote, through its own tinyproxy wrapper. The tests use a different helper that does the same job. Two copies drift apart, and the benchmark's tinyproxy also runs at a log level that writes and fsyncs several lines per request. That makes tinyproxy look about ten times slower than it is in real use, where no operator keeps that much logging on. The benchmark should share the test helper for tinyproxy and run it with quiet, warning-level logging, so its numbers are fair.

Today the benchmark builds tinyproxy through TinyproxyPeer. It is used in two places. One is localTinyproxy, which sets maxClients to idleTunnelGoal plus 100 and an upstream line carrying the user and password. The other is the remote in run(), constructed from the user, the password, an empty upstream and 1024. The test support already has TinyproxyProcess with an Options struct of its own. That struct now carries a logLevel that defaults to "Info", because tests read the log when they fail. At Info, tinyproxy writes and fsyncs several lines for every request, and that cost ends up in the benchmark figures.

I want to move the benchmark onto test::TinyproxyProcess and drop TinyproxyPeer, not keep the benchmark's own wrapper and teach it a log level. One launcher means the config format, port selection and lifetime handling stay the same for tests and benchmark. The default stays "Info" so test diagnostics are unchanged, and the benchmark opts out explicitly. I keep the chosen level in one constant, quietTinyproxy, set to "Warning", with a comment on why. Both call sites use it, so the remote and the local chain are measured under the same conditions.

Constructor shape matters. TinyproxyProcess takes user and password as separate arguments ahead of the options. The local chain authenticates only toward its upstream, so it passes empty strings and puts the credentials into the upstream line. The remote passes user and password directly, plus an options aggregate of maxClients 1024, an empty upstream and the quiet level. That brace initialisation depends on the field order in Options, so I need to check that maxClients, upstream and logLevel come in that order. Chain's member type changes to match, and the include moves to support/TinyproxyProcess.h. The port() and pid() accessors must exist on the new class with the same meaning, since the chain records both. I also have to check whether TinyproxyPeer's files are still used anywhere before deleting them and their build entry.

For testing, the point to pin down is that the generated config carries the requested LogLevel and that "Info" remains the default. The smoke path skips the remote, so a non-smoke run should confirm that both tinyproxy setups start and pass traffic.